The demo service's cashier page already calls printInvoice and logs the printInvoiceFeedBack callback. It does not show what the receipt actually looked like. When the client prints to the device lab's printer, someone testing from the page has no way to check the layout, the code page or the Chinese text without walking over to the printer. The page should show a picture of the last receipt that printer received, next to the printing controls, and refresh it after a successful print.

Today main registers its routes inline. /master/login renders vorna::demo::CashierPage with the identifying headers that HeaderLines collects, "/" redirects to the login page, and /master/frame serves a tiny page that reports whether a subframe has its own app object. The page side is changing: after a successful print, and once on load, it requests /master/receipt.png with the paper width. So the service needs a route that reads the printer's last job and draws it as an image.

The drawing will need helpers of its own. It has to parse the printer's bytes and turn double-byte text back into UTF-16 through the new CharsetToWide with kGbkCharset. That much code does not belong in main.cpp beside option parsing and the deployment writer. So I am moving the cashier routes, HeaderLines included, into a demo_routes.h unit as AddCashierRoutes and adding AddReceiptPictureRoute next to it. main keeps only argument handling, deployment writing and the export route. I am not growing a larger set of inline lambdas. The header comment also gains a line about the receipt picture.

On edge cases: when nothing has been printed yet, or the printer is not in the lab, the route should fail so the image's onerror hides it and the caption explains why. A paper value outside what the renderer supports probably needs a fallback width. Tests should check that /master/login still carries the header lines, that "/" still redirects, that /master/frame is unchanged, and that /master/receipt.png returns an error status before any print and a PNG after one.